The first-showing benchmark always clicks every launcher of the home page: the six frame activities, four drawers, clock, date, calculator, dictionary, magnifier and parents' button. Every run therefore takes the full time even when I only care about one page I am working on, such as drawButCanvas. I want to name one or more launchers on the command line after the start and later-showing counts, and have the bench click and report only those. Named this way, I get quick and focused numbers. With no names given, it should behave exactly as it does today.

Today main reads the program path from argv[1], `starts` from argv[2] with a default of 5, and `later` from argv[3] with a default of 3. It then loops over the fixed kLaunchers table twice. The first loop is the per-start, per-showing clicking loop, which also names the first-start screenshots after l.control. The second is the summary table loop, which looks up times[l.page]. There is no way to narrow the set, so timing one page means sitting through all of them, and the other pages' clicks add noise to the run too.

I'll treat any arguments from argv[4] onward as launcher names. Before the runs, I build a vector of Launcher by walking kLaunchers in order and keeping an entry only if its control string equals one of those arguments. When argc is 4 or less I keep every entry, so the default behaviour is unchanged. Filtering kLaunchers, rather than building the list in argument order, keeps the table's click order. It also means duplicate or unknown names don't add entries. An unknown name is just ignored, so a typo gives a run with nothing clicked; a warning might be worth adding later. Matching on control rather than page fits the header, which names drawButCanvas as the example. I'll compare with std::string(a) == l.control through std::find_if over argv + 4 to argv + argc. That needs <algorithm>, which probably is already included because std::max is used; I should check.

Both loops then iterate over the filtered vector instead of kLaunchers. Because times is indexed by l.page and the summary reads only the selected pages, skipped pages never show up empty in the table. One thing to check is whether going home with the gallery button between clicks still works when only one launcher is clicked. It should, since each click is followed by the same return. I also need to check that nothing else iterates kLaunchers expecting every page.

The usage message and the header comment both need the new trailing [launcher ...] argument and a note that named launchers are clicked alone. To test this, I'll run with no names and confirm every launcher is still reported. I'll run with drawButCanvas alone and confirm only its row appears and only its shot is written when $FIRST_SHOWING_SHOTS is set. I'll also run with two names given in reverse order and confirm they come out in table order.